Queries with very long AND/OR chains or very large IN lists produce SQL that SQLite rejects. The cause is either the expression tree getting too deep or too many bound parameters. Deeply nested expressions can also blow the generated text up geometrically. Such queries should run and give the same three-valued results as before. Where an expression truly cannot be expressed, it should be refused cleanly with a clear error rather than exhausting memory.

Right now `cond` builds an AND/OR list as a flat chain of parts joined by the separator. The WHERE, HAVING and join ON clauses join their conditions with plain `join_text`. An IN list becomes one equality per item, all ORed together. SQLite parses a flat chain into a tree as deep as the chain is long, and it refuses trees deeper than 1000. Every IN item also adds parameters, so big lists hit the parameter limit too. AND and OR are associative even with NULLs, so I'll declare a `logic_chain` helper in the header that emits a balanced tree of parenthesised halves. Short chains keep their flat text. I'll use it everywhere conditions are chained.

For IN, I'll split the current loop out as `in_items` and keep it for short lists and constant needles. Longer lists go to `in_long_list`: items that compare by a single integer are sent as one array parameter read through `rarray`, and the other items keep their own comparison. The result must stay NULL exactly where the old OR chain was NULL for a NULL needle.

Separately, an operand can appear several times in the text around it, so I'll wrap `value` around a new `value_text` and refuse any result whose SQL text is over 4 MiB. Tests should cover long chains, long IN lists mixing kinds, negation, and NULL needles.